A mouse mode's sensor settings can only be changed one setter at a time. These are the DPI separate-X/Y flag, per-level DPI values, colours and on/off state, LOD steps and levels, report rate and pointer settings. There is no way to put a previously saved copy of a mode's sensor block back in one step, for example to undo or cancel edits. We want a single restore that brings the chosen mode back to exactly the saved state. It should leave other modes untouched and tell listeners once that the sensor settings changed.

Today the sensor session exposes individual setters such as SetDpiSeparateXY, SetDpiValue, SetDpiColour, SetDpiLevelOn, SetLodStep, SetLodLevelOn, SetReportRate and SetPointer. Each takes a mode index and reports EKeyEdit::Done. Reverting a batch of edits would mean replaying each one, and every call would probably fire its own change notification. I am adding RestoreSensorSettings(saved, mode), which copies a whole MsMode back into the named mode. Going through the setters would risk missing a field or tripping per-field validation. A whole-struct copy matches the saved state byte for byte, and it should raise exactly one ESessionChange::Sensor notice carrying the mode index. I still need to check how the existing setters emit their events, so the restore uses the same path and listeners see nothing unusual.

The test should change every kind of sensor field on mode 1 and assert that the mode really differs from the snapshot first, so the check after the restore is meaningful. It then clears the recorded events, restores, and compares both mode 1 and mode 0 against their snapshots with memcmp. That pins down full restoration with no leakage into the other mode. Using memcmp assumes MsMode has deterministic padding, which is probably true because the snapshots come from the same storage. Finally it asserts a single Sensor event whose nValue is 1.